Several test files each build their own folder of small numbered textures and their own way of reading which file a picture box is showing. The navigation tests write f00.pbf with widths of 10 + i and work out the entry from a box's width. The drop tests write t00.pbf and repeat that width arithmetic. The slide-show tests write s0.pbf, all the same size. These copies have already drifted apart in names, sizes and colours. I want one shared way to lay out numbered textures and read back the entry a box holds, so every test relies on the same convention.

Right now the navigation test's `Folder` has a static `Fill` that writes `count` solid red textures named f00.pbf, f01.pbf and so on. Each is 10 + i pixels wide and 5 high. `Folder::EntryIn` turns a box back into an entry index by returning its width minus 10, or -1 when the box is hidden. Other files do nearly the same thing. The drop tests' `Pictures` writes t00.pbf and up, 10 + i by 4 in green, and their `Shown` repeats the width-minus-10 rule. The slide-show `Show::Fill` writes s0.pbf and up, all 8 by 8. Three conventions encode one idea, and the width rule lives in two places that only agree by accident.

The fix is to move both halves into the shared test helpers, next to `WriteSolidTexture`. `WriteNumberedTextures(folder, count)` will write t00.pbf onward, entry i being 10 + i by 4, and return the paths. `EntryShownIn(const QWidget&)` will hold the width rule. I pick the t-prefix because the drop tests already use it and they need the files in their own subfolder. Taking a folder argument covers both that case and the program-folder callers. Returning the paths lets `Pictures::File` just index a list instead of rebuilding a name with `QDir`.

I could have kept each fixture's `Fill` and only shared the reader. That would leave the width contract split between writer and reader in different files, which is exactly the coupling that breaks quietly. Declaring both together in the header, with a comment tying the width to the entry, keeps them honest. `EntryShownIn` takes a `QWidget` rather than a `PictureBox` so the helper file only needs `QWidget` and not the platform header.

In this file `Folder`'s constructor now calls `WriteNumberedTextures` inside the comma expression before `platform.Build()`, so the folder is filled before the window scans it. `Fill` and `EntryIn` go away. `Cells`, `Single` and the no-known-kind test switch to the shared reader. The expected titles change from f01.pbf and f08.pbf to t01.pbf and t08.pbf. The height changes from 5 to 4 and the colour is unchanged. Neither should matter to navigation, which reads only widths, but I should check nothing here compares heights. The no-known-kind test builds its own folder and only borrows the reader, so its files stay as they are.

The slide-show fixture needs care. Its broken-file test overwrote "s1.pbf" by name. It should instead use the returned path's file name, which needs `QFileInfo`. `files` must be declared before `window` so the member initialiser runs first. The child-process show calls the helper directly. The slide-show textures grow from uniform 8 by 8 to varying widths. That should be harmless, but those tests should still be run.

The tests that pin this down are the existing ones. They should still pass with the new names: cells showing 0 through 8, the titles naming t01.pbf and t08.pbf, hidden boxes reading -1, and the drop tests' `Shown` agreeing with the single view. One edge is the width offset. If an entry's box were ever scaled rather than shown at file size, the rule would misread it. The textures stay tiny so that never happens, though the header comment records only the width rule.